The lane-parallel vote and near-median steps mark absent entries with INT32_MAX. When two such entries are added together, the sum overflows, which can corrupt results or invoke undefined behaviour. The sentinel should stay above every real map value, while any sum of two entries stays in range. Separately, the vectorised search loop gathers its five candidate rows into vectors one element at a time. It should load them as whole vectors, for both 16-bit and 32-bit lane data.

Today vote_v and near_median both build `big` as V8{} + INT32_MAX. It stands in for directions that found nothing, since d[j] == none replaces those lanes. The trouble is that these helpers combine candidates, and two `big` values summed, or `big` plus a real value, exceed int32. Signed overflow on vector lanes either wraps into a negative number, which then wins every minimum, or is undefined. I want a sentinel that still compares above any map value but leaves headroom. 1 << 29 does that: two of them sum to 1 << 30, well inside int32. This holds only if map values stay below 1 << 29, so I put that assumption in a comment next to both sentinels. I'd rather keep the sentinel approach than add separate validity masks to every comparison and sum.

In search, each group of eight is filled by a scalar double loop, dv[j][i] = lanes[j][g + i], after zero-initialising dv. The lane element type probably varies with the map type, 16-bit or 32-bit. So I'd add a pair of overloads on the pointer type. The int32 one does a plain load into V8. The int16 one loads an I16x8 and converts it with __builtin_convertvector, which sign-extends. Once every dv[j] is assigned, the zero-initialisation can go. I still need to confirm that lanes is padded so that reading eight elements at g stays in bounds for the last group.

A test should put an absent entry in several lanes at once, including all five absent, and check that the vote matches the scalar vote_dirs(). It should also compare near_median against a scalar reference for both 16-bit and 32-bit inputs, including negative 16-bit values.